Typed text for the dialog's text field currently arrives through a separate text callback. On top of that, the window's text input, and with it any input method, is not tied to whether a text field is open, so an input method can swallow game keys. Typed text should only be delivered while a dialog text field is actually open, and it should arrive through the same window event path as every other input.

Right now CDesktopTags::onEvent handles mouse and KeyDown events from the window hook, and typed text comes in separately through onText, which calls m_dialog.typeText and refreshes the overlay. The tags never tell the window when text is wanted, so text input stays in whatever state the platform leaves it. That is why an input method can grab keys the game needs. I want one rule: text input is on exactly while the dialog is open and its current item is a text field. refreshOverlay already runs after every event, so it is the natural place to work that out. I compute the desired state there and call setTextInput on the window only when it differs from the last state I stored. That avoids calling the platform on every repaint, and it also covers the dialog closing or moving to a non-text item.

For this I need a window pointer. CDesktopTags gets an optional IPlatformWindow*, which may be null, mirroring the nullable display. The connect code passes &window.platform(). IPlatformWindow gets a default no-op setTextInput. onText goes away, and TextInput events go to typeText inside onEvent. Any other caller of onText still needs a look. I put the toggle before the null-display early return, so it still runs without a picture. A test should check that setTextInput(true) is called once when a text field opens and setTextInput(false) once when the dialog closes, with no repeats in between, and that a TextInput event reaches the field.